Today the scene-file fuzz check accepts any file that opens and holds together, but that says nothing about whether saving it works. A file that opens could save to something that will not open again, or that opens to a different scene, and a child's work would be lost. The fuzz check should also require that an accepted scene, once saved, opens again and saves back to the same bytes.

SceneFile resets G to SceneState(), loads the bytes, and checks a set of consistency rules. Every item's pictures must lie inside the words read. The spent total must be finite. The environment must be 0. The room's FirstRealItem and its wall-section range must fall inside the item count. UnitIndex must lie in 0 to 7. That expression is the last step and its result is the verdict. So any input that passes counts as a good scene, even one that FileMod would write out in a form it then refuses, or in a form that reads back differently. That loss on save is what I want the fuzzer to catch.

I turn the final boolean into an early return on failure, keeping the same bounds. Then I save the loaded state with FileMod::SceneFileBytes, load those bytes with FileMod::LoadSceneData, and save again. The input passes only if the second load succeeds and the second save is byte-identical to the first. I compare saved bytes rather than fields because that is cheap and covers everything the format writes. I compare save against save, not against the input, because old-format files load legitimately but save as the current format.

Whatever the round trip exposes has to be fixed in the loader, not waved past. The old-format reader probably needs to refuse a room without a floor, as the current format does. A unit test should save every scene in the fuzz corpus, Examples and Worksheets that opens, reopen it, and check the environment, budget, sizes and bytes all match.